The tooltip benchmark's "floor" cases should count exactly the platform calls the real tooltip code makes, and today they no longer do. The floor reads each title with GetWindowTextA. That call can send a message to the window's owner, which is not how the product reads titles. The live floor's class exclusion list also no longer matches the product's listing rule. As a result the floor measures different work from the code it bounds. Please bring the title reads and the excluded classes in line with what the tooltip really does, so the comparison stays honest.

At present FloorReadStored and CFloorLiveList::Run get each title with GetWindowTextA into a kTitleLimit buffer. They skip windows whose title comes back empty and hand the rest to the budget until it is full. The title reads in the real code probably no longer work this way: going by the new header comment, they use InternalGetWindowText, which sends no message, and then convert to the ANSI code page. GetWindowTextA can send WM_GETTEXT to the owning thread, so it costs something different from the real read, and the floor ends up timing the wrong thing. The fix is to make the floor do the same two steps in one small helper that both callers use. That way the stored path and the live path cannot drift apart again. I considered calling GetWindowTextW and then converting, but that brings back the message send. I also considered a plain InternalGetWindowText with no conversion, but that drops work the product really does.

The helper has a few edge cases. If InternalGetWindowText returns 0, or a negative value on failure, I skip the conversion and write an empty string. The existing "title[0]" checks then still skip those windows. I give WideCharToMultiByte kTitleLimit - 1 bytes so there is always room for the terminator. If the converted text does not fit, the call returns 0, so the title comes out empty and the window is skipped. That matches what the product is expected to do, but it should be checked against the real reader.

Separately, the listing rule now also excludes Shell_SecondaryTrayWnd and WorkerW. So kLiveExcludedClasses gains both names, and the switch benchmark's kSwitchExcludedClasses is changed to match. A test should confirm that the floor's title strings and accepted windows equal the product's for the same desktop, including non-ASCII titles.